Every byte a stream carries through the fake relay gets copied more than once. Frames are decoded into fresh strings, payloads are cut out again, and whatever is read from a visitor's socket is copied into a new buffer before it goes out as DATA. On bulk transfers this adds up. The relay should pass received frames and socket reads on without copying the payload. It should also notice when a client sends past its window, note it in the log, and handle it sensibly.

Right now on_frame takes the message by const reference and calls decode_frame, which builds a Frame whose payload is a separate string. The DATA payload is then moved into the inbox, so the payload has already been copied once. Going the other way, visitor_up reads into a reusable buffer and hands buffer.substr(0, n) to send_data, which probably copies again while it encodes the header. pump also re-encodes every DATA chunk. I want StreamEvent::bytes to hold the whole received frame, with payload() returning the view past kFrameHeader. on_frame will take the string by value, and read_loop will move message->data into it. I'll parse the type and stream id by hand so the original buffer survives. For sending I'll add send_data_frame. It takes a string that already has kFrameHeader bytes of room up front, waits for the window the same way send_data does, and then writes the header in place with put_header. That lets pump forward a received frame with only its header rewritten.

Edge cases: payload() clamps with std::min, so an event shorter than the header gives an empty view. kFin and kReset events carry no bytes. A client that breaks the 64 KiB rule must still get split, so pump falls back to send_data when the payload is larger than kMaxDataChunk. I also want a new uncredited counter on Pipe that tracks what was received but not yet credited back. That makes a window overrun detectable and lets me log it as a kNote, and consumed() has to reduce uncredited by what it credits. Callers that read event.bytes (visitor_down, udp_flow, pump's datagram path) must switch to payload(). Tests should check that payloads arrive intact end to end, that oversized frames are split, that datagrams still work, and that the overrun note appears.